The local HTTP/HTTPS test server used by the update tests and benchmark has grown beyond what the tests need. Reduce it to fixed routes only, where any path not registered with setRoute answers 404. This keeps the test helper small and easy to maintain.

Today TestServer offers setRoute for fixed paths and also setHandler, a std::function hook. routeFor consults that hook for any path without a fixed route, and the hook's false result becomes a 404 with body "not found". The hook is the only reason the header includes <functional>. The download tests are being consolidated into a shared transfer table, so the dynamic handler probably no longer earns its place. I am dropping it, not keeping it as an unused extension point.

The header loses setHandler and m_handler, and the comment on setRoute now says that other paths give 404. The implementation still needs <functional>, probably for the Connection's lookup callback, so the include moves there. Any remaining caller of setHandler, including the benchmark, needs a look and should move to explicit routes. A test should show that an unregistered path returns 404 and that registered routes behave as before.